Boolean operations on meshes sometimes give results with holes and cracks along the curve where the two meshes meet. Where a cutting plane runs nearly along an edge, each mesh's cuts put the same point of that curve in visibly different places. Small or thin pieces are also thrown away, which leaves gaps. The tolerances are fixed for unit-sized meshes, so the same shapes come out differently when they are scaled up or down. Results should be closed surfaces at any size, with no dropped pieces and no seams that fail to meet.

Today a CSGCorner keeps x, y and z as floats, and each CSGTriangle keeps its plane only as a float normal and a float d. Cuts are made one after another, and each later cut is computed from the corners of earlier ones. So every cut starts from coordinates that have already been rounded to float. Where a plane meets an edge at a grazing angle, a tiny shift in a corner moves the crossing point a long way along the edge. The two meshes then cut their shared curve at different places, and the seam does not close. The tolerances add to this. kMinSize is 0.01 and kMinTwiceArea is 1e-5, both in absolute units. NewCSGTriangle drops any cut piece with an edge or a height below kMinSize. It also drops a mesh's own triangle when twice its area is below kMinTwiceArea, because rays would miss it. Each of those drops is a hole.

My fix is to keep corners in double precision until a result is built, and to store the unrounded plane beside the float normal and d. Cuts and side tests will use the doubles. I am keeping the float normal and d because other code probably still reads them, for example the ray casts that use float corners, and that needs a look. Switching the whole triangle to doubles would touch more code than the accuracy problem needs.

For piece rejection I considered raising the size thresholds, but any size threshold still drops real geometry. Instead a piece will be rejected only when it is not finite or when it is thinner across its longest edge than a seam width. Such a piece is a crack, and the result's seams close over it anyway. Every other piece is kept however small, whether it is a mesh's own triangle or one cut from another. The test for that thinness should be shared, so it gets its own function. The rule about rays missing thin triangles moves to the ray code as a cosine limit, which is where it belongs.

Scale is the other half of the problem. Tolerances will be given at unit size and multiplied by a static scale, which is the size of the meshes in the current operation and 1 outside one. The grid padding in GridOfPieces has to use MinSize() instead of the bare kMinSize. Lying in a plane is a separate question, because it depends on rounding, not on size. That tolerance should grow with the magnitude of the coordinates, not with the scale. Similarly, the no-hit value of 65536 could be reached by large coordinates, so it should become infinity.

Several other things change with this. Split may now produce nothing, and SplitBy must skip the grid insertion in that case. Result building has to round the double corners to floats once, at the end. Because more and thinner pieces are kept, a single surface can run out of vertex indices. A helper that appends a triangle should move on to a further surface, painted like the first, once the current surface cannot address three more vertices.

Tests should check that results are closed. To do that, weld corners that lie within twice the seam width of each other, then count edges that are not matched by an edge running the other way. The same shapes should give matching results at very different scales. The misfacing count should ignore slivers far thinner than they are long, because their facing is decided by rounding.